Each actor's update and draw in the node pool looks up and times a per-class profiling counter, even when the debug overlay that shows those numbers is hidden. That costs time on every actor every frame for nothing. Profiling should only happen while the overlay is visible.

Right now NodePool::Update builds a ClassTimer around every actor, and NodePool::Draw builds one around every actor that is not hidden. They do it with ProfiledCounter(m_updateCounters or m_drawCounters, a->GetClassId()) whatever the overlay state is. So the counter lookup and the timing run for every active actor in normal play, where nobody reads the results. I want to skip that work when DebugOverlay::IsVisible() returns zero. I check the overlay once per call into a local profiling flag instead of asking per actor. The overlay does not change in the middle of the loop, and one call per frame is cheaper. Update probably already has such a flag set up higher in the function, so the loop just uses it. Draw needs its own.

When profiling is off, I pass nullptr to ClassTimer rather than wrapping the timer in a branch. That keeps the scope and the structure of both loops the same. It does mean ClassTimer must accept a null counter and do nothing with it. I still need to check that in its constructor and destructor, and fix it there if it does not. m_updateProfiler.EndFrame() still runs at the end of Draw either way. A test should confirm that with the overlay hidden no counters change, and that with it shown they still collect per-class times as before.